Compact density barely changes anything. It lowers the minimum height of buttons and icon buttons, but it leaves their padding, and the padding of drop-downs and text fields, at the comfortable values. A text button with a 12.5 px label still comes out taller than the compact 22 px. A toolbar icon button stays a 35 px square, and fields keep their full padding above and below. I want density to work the way it does in Material: each step tightens both the minimum size and the padding above and below, while labels keep their room at the sides. Buttons, icon buttons, segmented choices, drop-downs and text fields should then line up at a compact density.

Today `ThemedButton::sizeHint` measures the label (plus any leading icon and gap), adds the style's padding on each side, and takes the larger of that and `effectiveMinimumHeight()`. Density only enters through that minimum, as a height adjustment. `ThemedIconButton` works the same way with the 40 px side plus `heightAdjustment()` against the glyph plus 8 px all round. A 19 px glyph therefore gives a 35 × 35 square at the compact density. The controls test only checks that the button is at least 22 high, so this never shows up there.

The cause is that density shrinks only the floor. Once the content plus its unchanged 7 px padding above and below is taller than the shrunken minimum, compact density does nothing. That is the normal case for a label, and for the icon button too. Each widget also does its own sum with the adjustment, so the segmented choice, the icon button and the button can drift apart.

I'd rather put one sizing rule on the density itself than patch each widget. Given content, padding and a minimum, it moves the minimum by 4 px per step and the padding above and below by 4 px per side per step, clamped at zero. At the sides it only ever widens the padding, so a compact label is never cramped. The button then asks its style for the size of its content, and the icon button and segmented choice call the same rule. Text fields get a separate rule that moves their padding above and below by half as much. The field and drop-down styling still needs a look to see where their padding comes from, probably the application's style, so that it reads the density too. One consequence: at a compact density the icon button is no longer square (35 wide, 32 high), so drawing it with `drawEllipse` would give an oval. I'll draw a rounded rect with a radius of half the shorter side instead, which still gives a circle when it is square.

Edge cases: at −2 the vertical padding must stop at zero rather than go negative, which leaves the height to the minimum of 30 − 8 = 22 for a button. The leading icon still only raises the content height to its own size, and the width it adds stays at icon size plus the 8 px gap.

The controls test should pin down exact values, not lower bounds. A text button is exactly 22 high and exactly ceil(label advance + 26) wide, measured with the same 12.5/500 font. An icon button is 35 × 32. A combo box with ordinary items is 22 high, like a button. For fields, I'll install a light theme at density 0 and at −2 and check that a `QLineEdit`'s size hint drops by 8. Since that installs themes inside the test, I still need to check whether the fixture restores the theme for the tests that follow.